The settings loader reads a file of any size in full before parsing it. A huge or sparse settings file, such as one of 64 MiB of zeros, is read in full and then parsed. A save that is killed partway through also leaves hidden temporary files next to the settings file, and they stay there forever. Oversized files should be refused by their size, with a clear reason, and the leftovers of an interrupted save should be cleaned up at the next start.

Today read_bytes fstat's the descriptor, rejects directories and non-regular files, and then appends 8 KiB chunks until EOF with no upper bound. I want a 1 MiB cap, since the program's own files are a few hundred bytes. The fstat already gives me st_size, so I can refuse before reading anything. I also need a check inside the loop, because a file can grow after the stat. The bound is inclusive: exactly 1 MiB is read and more than that is an error naming both sizes. That message is what the load path puts into its log line. Tests should pin all three cases: exactly 1 MiB is accepted, 1 MiB + 1 is refused, and a sparse 64 MiB file is refused.

write_atomically names its temporary ".<name>.tmp-<pid>-<n>" in the target's folder. I'll move the prefix and the folder choice into shared helpers so that a cleanup function matches names with exactly that prefix. The cleanup only unlinks regular files found via lstat, so directories and symlinks with the same prefix stay put, and so do other files' temporaries. It runs only at start-up, when nothing can be writing that file. Where the settings loader calls it still needs checking.